Adding areas into single-precision sum fields currently widens the sum to double, adds, and rounds back on every step, and two files each define the same helper for this. The area sums should run faster, with exactly the same stored results, overflow behaviour included, and both places should share one helper.

Today each add(float&, double) widens the sum, adds in double and rounds through Single. For the area sums in the envelope code, the value is a single already. Because a double holds more than twice a single's digits, adding two singles in double and rounding once gives exactly the single-precision sum. The three conversions only lengthen the dependency chain from one sum to the next. I am moving the double version into the header next to Single as AddToSingle and adding a float overload that adds directly. I do not simply drop Single, because it probably decides what happens on overflow. So when the single sum's magnitude is not below FLT_MAX, which covers infinity, NaN and FLT_MAX itself, I fall back to the double path.

The envelope's add takes a float, and the call passes r.A instead of the double a. That keeps the same result only if a is r.A widened, which I still need to confirm. The volume file keeps its double add but calls the shared helper. A test should compare both overloads on many values, including sums near FLT_MAX, signed zeros and NaN.